The automated driver that answers file dialogs doesn't reliably get the target path into the dialog before accepting it. Once the name field has focus, the chosen file is ignored and the wrong file (or none) is used. The dialog should always be accepted with the intended path.

A timer polls QApplication::activeModalWidget(). When that widget is a QFileDialog, the code calls selectFile(path) and then accept(). On the non-native Qt dialog, selectFile() apparently won't overwrite the name line edit while that edit holds keyboard focus. Since accept() probably reads the typed name from that field, the dialog accepts whatever was already there, not our path.

The fix is to act the way a user would. I look up the QLineEdit child named "fileNameEdit" and set its text directly. If that child isn't found, for example because the internal layout differs, I fall back to selectFile() so behaviour stays as it is now. I need the QLineEdit include. I also rely on the object name matching Qt's internal widget, and that is worth confirming.

A test should open a save or open dialog whose name field has focus and check that the path the caller gets back equals the path that was supplied.